The gain-case table in the operator settings test, and the one-line click handlers next to it, are packed onto single lines. Each table row crams label, handler, range bits and gain flag together, and each handler hides its body on its signature line. Laying each field and each handler body on its own line would make these easier to read and to diff, with no change in behaviour.

Today each entry in the `cases` array of `GainOptionsGoToStandbyThenWriteRangeAndGainIntoBothControlBytes` puts the description, the handler (`Option1_Click` or `Option2_Click`), the two integers and the expected transcript across two cramped lines. The click handlers beside it, such as `Option1_Click`, the range-setting `Option3_Click` through `Option6_Click`, the clock handlers and the `Multiply_by_*` handlers, are one-line bodies. I want one field per line in the test rows and a braced multi-line body for every handler. This probably matches a formatter setting that forbids short functions and packed initializer lists on one line.

This is purely a layout change. No values, order or expected register strings such as "W 80 B0" may move. The handlers must keep calling `apply_gain`, `apply_multiplier` and setting `range_bits` or `Text7.text` exactly as now. The existing test already pins the behaviour, and it should pass unchanged. Other files in the same module may need the same treatment, which is worth a look.